Every HTTP GET we make guards against a dead or stalled site with time-outs, but nothing stops a site that keeps sending. A misbehaving server can stream an endless or huge body into memory or onto disk until something breaks. Such a download should instead fail cleanly with a clear error, while callers that truly need a large body can still opt out.

Today the options carry only a connect time-out, an idle time-out, a progress callback and a cancel flag. The idle time-out never fires while bytes keep arriving, so a body that never ends just piles up in the string or the target file. Our pages and list files are well under a megabyte, so I'm giving the options an optional size cap that defaults to 32 MiB, where std::nullopt means no cap. I'm using an optional rather than a sentinel like -1, since the progress callback already uses -1 to mean "unknown" and reusing it would be confusing.

The cap has to be enforced in two places. CURLOPT_MAXFILESIZE_LARGE rejects an announced Content-Length early, but it can't stop a body of unknown length. So the body callback also counts the bytes it has received and returns an error once the count goes past the limit. Both paths should throw the same "larger than N bytes" error. A test should cover an endless body with the default limit and with a small one, plus an announced length past the limit. For each case it should check both get and getToFile, and confirm the existing file is untouched and no temp file is left behind. It should also check that with no cap the full body comes through.